SHA-1 hashing is slower than it should be on large inputs. Every byte passed to `update` is copied into the block buffer one at a time, with a block-full check per byte, and `finish` builds its padding the same way. Hashing a large buffer therefore spends most of its time on per-byte bookkeeping. I want `update` and `finish` to do this work in bulk while producing exactly the same digests for every input, including inputs fed in pieces of any size.

Right now `Sha1::update` adds the size to `length_` and then copies each char into `block_`. After every byte it checks whether `filled_` has reached the block size and, if so, calls `compress()` and resets `filled_`. `finish` uses a small `put` lambda with the same per-byte check. It writes 0x80, then zeros until `filled_` is 56, then the bit length one byte at a time, most significant byte first. The results are correct, but the cost per byte is far higher than it needs to be.

In `update` I'll copy in chunks. Each chunk is the smaller of the remaining input and the free space in `block_`, copied with `memcpy`. I then advance the view with `remove_prefix` and compress when the block is full. An empty input simply skips the loop. I could have `compress()` read 64-byte stretches straight from the caller's buffer, but that would change its interface. Copying into `block_` keeps it as it is.

In `finish` I'll write 0x80 directly. If `filled_` is then past 56, the 8 length bytes won't fit in this block. In that case I zero the rest of the block, compress, and start over at 0. After that I zero up to offset 56, write the length big-endian at 56 through 63, and compress once.

Boundary cases need care. With 55 buffered bytes, the 0x80 lands `filled_` at exactly 56. That is not greater than 56, so everything fits in one block. With 63 buffered bytes, `filled_` becomes 64, the fill range is empty, and a second block is still compressed. This needs `<algorithm>` and `<cstring>`.

Tests should check known vectors at input lengths 0, 55, 56, 63, 64 and multi-block sizes. They should also check that splitting the same input across many `update` calls, at and around block boundaries, gives the one-shot digest.